The OpenSSL server handler keeps its own copy of a plain-socket transport for ports that do not speak TLS. It duplicates the library's ordinary socket transport, so plain connections behave slightly differently depending on whether an SSL handler is attached. For example, a timed-out partial send reports a different error. The SSL handlers also cannot be plugged into servers and clients through the common IO-handler interface. I want non-TLS ports on an SSL server to behave exactly like ordinary plain sockets, with the handlers usable wherever a generic IO handler is expected.

Today `TIdServerIOHandlerSSLOpenSSL::MakeTransport` wraps the descriptor in a `TIdSSLOwnedSocket` and, for pass-through ports, builds a `TIdSSLPassThroughTransport`. That class reimplements recv/send loops with EINTR and EAGAIN handling, waits through `WaitBlocked` and `WaitSocket`, serializes senders with its own mutex, and tracks `FClosed` and `FPeerClosed`. It is a second plain-socket transport next to `TIdSocketTransport`, and it diverges from it. On a send that blocks past `SO_SNDTIMEO` it raises EAGAIN, while the plain transport reports ETIMEDOUT and closes itself.

I want to delete the pass-through class from both the header and this source file and build a `TIdSocketTransport` over a `TIdSocketFd` when `passThrough` is set, before any owned socket is made. The TLS path keeps `TIdSSLOwnedSocket` and `TIdSSLTransport` unchanged. I won't patch the duplicate into agreement, because that would leave two implementations to keep in sync. The header's opening comment then describes only the TLS transport.

The handlers also need to sit on the shared seam. `TIdServerIOHandlerSSLOpenSSL` derives from `TIdServerIOHandler` and forwards `Init`, `Shutdown`, `SupportsTLS` and a `MakeTransport` that releases the fd. The client handler derives from `TIdClientIOHandler` and routes to `MakeClientTransport`. `TIdSSLOpenSSLHandler` stops deriving from `TObject` and gets a virtual destructor, since it is now a second base.

The tests have to follow. The pass-through test should no longer expect `Connected()` to be false after the peer closes; I still need to check how the plain transport reports that. The socket-timeout test should expect ETIMEDOUT on the plain path and EAGAIN only under TLS.